Some of the window can only be used with a mouse. Keyboard users cannot reach the labels that act when clicked: the value, marking and tolerance read-outs, and on the About page the web address and the description. Tab skips them, and Enter or Space does nothing. Screen-reader users also get too little. A colour button does not say which band it belongs to, or whether it is that band's current colour. The two drawings have no spoken name. The clickable labels should take focus, show a focus mark and respond to Enter or Space the same way a click does. The colour buttons and the drawings should say what they are.

Today the tests drive the clickable labels only with the mouse or the accessibility press action. The Gesture enum covers click, doubleClick, rightClick, press and chooseFourBands, and nothing else. The focusOrder test expects the chain to end at Text1 and Text2. Label6, Label7, Label10, Label25 and Label22 therefore sit outside the keyboard's reach. The tests also check a colour button's caption and pixel colour, but not what a screen reader hears about it. Nothing stops a Graphic control from having an empty name.

The test file has to state the new behaviour first. I'm adding enter and space gestures. For each one the test activates the window, puts focus on the tab row, and presses Tab until the target label has focus. I cap that loop at 80 steps so a missing focus policy fails the test instead of looping forever. The test then checks that the grabbed image differs from the unfocused one, which proves a focus mark is painted. It sends a key press, then a synthetic auto-repeat press, then the release. The expected counts then pin down that a held key acts once.

That is why the Label6 and Label22 rows now expect three identical boxes. Label25 goes from 3 expected requests to 5: click, click, press, enter, space. I need a small activate() helper because focus and its mark only show in an active window. This matters after a message box or when no window manager is running, and qWaitForWindowActive guards it.

The focus order moves out of the bands page wiring into one place on Form1. The SMD page's own setTabOrder(Text1, Text2) goes away. That lets the labels be chained after the designed controls: Label6, Label7, Label10, Text1, Text2, Label25, Label22. I could have let the labels fall into the default order, but the focusOrder test compares the chain exactly, and the design's order should stay deliberate. I'm extending the expected list in that same order.

I give a label Qt::TabFocus rather than StrongFocus. A click acts at once, so a focus mark left behind after a mouse click would only distract. A label without a handler keeps NoFocus, so the inert labels stay out of the chain. An auto-repeated key press must not act again. The accessibility press action and the mouse path stay as they are.

For the screen reader, the colour buttons get a description naming their band. When a button is the band's chosen colour, the description also says so, which is what the layout test now compares against. The description has to be refreshed from setBand each time a band changes. The drawings get spoken names from the design table. The generic control check now refuses a Graphic role with an empty name. The colourButtonSinks test also gains a check that a focused colour button looks different from an unfocused one, so the mark is shared. It still needs a look whether every Picture row in the design table has a spoken name.